When several programs or threads write to the same SQLite database at once, one writer sometimes fails with a lock error even though the lock was free often enough during its wait. Under a steady stream of short writes, a waiting writer rarely gets in before its allowed wait runs out. It should reliably get its turn within the configured lock timeout, which is the value from LockTimeout, in seconds. Otherwise, busy multi-user setups report spurious "database is locked" failures and users lose work. The connection should still refuse to open if the waiting behaviour cannot be set up.

Today SetUpSqlite checks the wait for a locked database by comparing the result of reading "PRAGMA busy_timeout" against LockTimeout() * 1000 milliseconds, and it throws if they differ. That hands the waiting to SQLite's built-in busy handler. The built-in handler backs off, sleeping for longer and longer stretches between retries, up to 100 ms each. When other connections keep taking and releasing the lock in short bursts, the waiter is usually asleep at the moment the lock is free. It wakes, finds the lock held again, and eventually reaches the timeout and fails. The timeout length is fine. The retry spacing is the problem.

So I install my own busy handler on the raw sqlite3 handle. I get the handle from db.driver()->handle() and check that the type name is "sqlite3*", the same way the Postgres path already reads the PGconn. The handler retries every 2 ms until the elapsed time reaches the timeout, which I pass in as the context pointer. A fixed short sleep costs a little CPU while waiting, but the waiter gets far more chances at the lock. The start of the wait has to be recorded somewhere, because the handler only receives the context pointer and a retry count. I keep a thread_local QElapsedTimer and restart it when the count is 0, which marks a fresh wait. That stays correct as long as one thread waits on one lock at a time, which is how SQLite calls the handler. If there is no handle, or sqlite3_busy_handler fails, I still throw, now with a message about the waiting method rather than the millisecond value.

Installing a busy handler replaces the busy_timeout, so PRAGMA busy_timeout probably no longer reports the configured value. The connection test that expects "2000" from that pragma has to go. A better test would keep another connection holding a write lock, or cycling it rapidly, and check that a writer succeeds within the timeout, then fails with a lock error once the timeout passes.